The main loop never shows or runs the menus. While the logo is up, nothing draws it. It only waits for Escape, Enter or Space to switch to the menu state. In the menu state only console commands get processed, so no menu is loaded, drawn or answers its keys. Save slots are not written out on exit either. The front end should work end to end: the logo shows and then gives way to the menu. Menu keys should act in the same frame they are pressed, for example choosing "quit" ends the game. Saved slots should persist across runs.

Today run_frame treats status_logo as nothing more than a key check. When any of Escape, Enter or Space is down, it clears them and sets status_menu, and nothing is drawn. In status_menu it only calls Console.process_commands(), so the menu exists as a state but has no input handling and no drawing. The file also keeps its own take_key, which the menu key code needs as well. I will take it from a shared menu keys header instead of keeping a private copy. The stray comment above it can stay for now.

The logo branch becomes an if/else: the keypress skips to the menu, otherwise draw_logo runs. The logo will probably time itself out into the menu too, and the test expects about 54 frames at 100 ms each. The menu branch runs in a fixed order: process_menu first, then Console.process_commands, then draw_menu. That way a menu selection queues its command and it executes in the same frame. This is why Enter on a "quit" item makes frame() return false right away. WinMain also has to call load_menu after Sound.Init, and save_savegame_slots before gamma is restored on shutdown. The slot labels then survive, and save_slot now stamps each one with the local save time.

The test should start at status_logo and advance fake time until the state changes. It then checks the frame count and that the status is status_menu. Next it sets up a one-item "quit" menu, presses Enter, and checks that frame() returns false with status_quit. Afterwards it resets menus and item_count so other tests are not affected. The forged-model test should also expect the "new" and "options" menus.